SaturateEx can be called from several threads at once, for example when thumbnails or tiles are adjusted in parallel. Nothing today shows that this gives correct results, least of all when the very first calls overlap while the kernel's shared tables are still being set up. Every call, concurrent or not, 8-bit or 16-bit colour, must give exactly what the public RGBtoHSL/HSLtoRGB conversions give pixel by pixel. For 16-bit samples that means the new high byte with the old low byte kept. Separately, the fixed cost of each call should stay small next to the pixel work on small images.

The existing check in saturateFollowsConversions builds a grid of colour levels and runs SaturateEx once. It then recomputes each pixel inline: RGBtoHSL, add the saturation to the green (S) component clamped with qBound to 0..255, HSLtoRGB, and compare. That is the only reference the tests have for the 8-bit colour path, and it sits inside one test function. I now need the same reference for a second test, so I'm lifting the per-pixel loop into a helper that turns a whole 8-bit BGR image into its expected result. The old test keeps its exact failure message, but reads the expected triple from the helper's image instead of a local QColor.

The gap is concurrency. The kernel probably relies on shared lookup tables built on first use. If two threads reach that first use together, one could read a half-filled table, and the output would be wrong only sometimes. A single-threaded test can never see that, because by the time it runs the tables are long built. So the new test starts several threads, six of them, each with its own saturation value drawn from a spread that includes large negatives, a small step and the 255 extreme. Each thread does three rounds and calls SaturateEx on both an 8-bit and a 16-bit copy of the same texture. The threads are started one after another and all are joined before any comparison, so QtTest assertions never run off the main thread.

One edge case is the order of tests. The race on building the tables only happens if this test is the first in the process to touch the kernel. I'll say so in a comment: to hunt that race, run this test alone by name. Run as part of the suite, it still checks steady-state concurrent use. The results go into preallocated vector slots indexed by thread and round, so threads never share an output. The inputs are shallow cv::Mat copies of const sources, so threads share only read-only pixel data. The destinations start empty, so the test relies on SaturateEx allocating them. I should confirm that it does, since the older test always passes a sized dst.

For the 16-bit expectation I want to derive the answer rather than hard-code it. The 16-bit source is the 8-bit texture scaled by 257, so every sample has high byte equal to low byte equal to the 8-bit value. The expected output is the 8-bit reference result times 256 plus the original 8-bit value as the low byte. I'll build it with two convertTo calls and an addition. The largest sum is 255·256+255, which still fits in 16 bits, so saturation never gets in the way.

The tests compare exactly, with tolerance 0, for every thread and round. Any difference, even in one pixel of one round, points to a race or to a path that drifts from the conversions. I'm deliberately not comparing threads against each other: agreeing with each other is not the same as agreeing with RGBtoHSL/HSLtoRGB.

Alongside this, the benchmark gains a small-image case of 160×120. It pits SaturateEx against a cvtColor HLS round trip, with the same 3.0 ratio limit as the large cases. That keeps any per-call set-up, such as table checks or synchronisation, from dominating thumbnail work. The std::thread include is the only new dependency in the test file.